When a program's database file cannot be written, because the file or its folder is read-only, the program opens silently. The user then edits and loses the changes without being told. At start, before any editing, they should get a clear message naming the file.

The start helpers hold the single-instance guard and the message for a database that fails to open. Nothing warns about a database that opens but cannot be written. SQLite opens such a file read-only and says nothing. TDatabase now works out its own ReadOnly() state: from sqlite3_db_readonly, plus access() checks on the file and on its folder. A root user passes access() on a 0444 file, and a folder without write permission blocks the journal. So the state itself lives in the database class, and the start code only needs to report it. I am adding a small helper beside UP_ShowOpenError that takes the title and the TDatabase. It does nothing unless the database is connected and read-only. Otherwise it shows UP_MsgError with the native-separator file name and a line saying changes will not be saved.

The caller has to open the database first and then call the helper, and the helper needs Database.h and QDir. Each program's start sequence probably still has to call it after a successful open. A test should check two cases. A writable database must produce no message. A 0444 file, or a file in a folder without write permission, must produce exactly one message, and it must name the file.